Some source files do not match the project's configured formatter. Calls are wrapped at widths the formatter would not choose, and trailing comments are aligned to the wrong columns. The formatting check flags them, and later edits pick up unrelated whitespace noise. The files should be reformatted to the formatter's output, with no change in behaviour.

In this benchmark's main, the printf calls that report the read timings wrap their arguments by hand. The two "read %zu bytes" lines break after the format string and put text.size() at the start of the continuation line. The formatter packs arguments up to its column limit. So the first call keeps text.size() on the format-string line and moves the rest to an aligned continuation. The second call's format string, which includes "(goal <= 1.3x)", is too long to share a line with the open parenthesis. It therefore breaks right after std::printf( and puts every argument on indented lines. The "list 10000 entries" printf and the checksum printf already conform and stay as they are.

Other files get the same treatment. That covers comment alignment in the DirectoryEntry struct and in the JSON rejection table, and rewrapped EXPECT calls and initializer lists in the bridge and page-guard tests. Nothing changes semantically: format strings, argument order and values are identical. The check is that everything still compiles, the test suites pass unchanged, and running the formatter again leaves these files untouched.